The bout choice list builder in OperatorShell packs a long string concatenation into two overlong lines. This is out of step with the line-width formatting being applied across the codebase. It should be wrapped consistently, with no change to the generated labels.

boutChoiceList walks the MatchRecord rows from 1 up to, but not including, rowCount(). For each row it builds one label: class, a space, style, a colon and space, the red surname, " - ", and the blue surname. The expression sits on two long lines that run past the column width the formatter enforces. The other files being touched get the same treatment. Some short wrapped lines are joined, and long initializer lists are split across lines. So this is a pure formatting pass.

I am breaking the concatenation so each line ends after a separator literal, which pairs each field with the text that follows it. That keeps the lines within width and reads cleanly. I will not introduce a helper or QString::arg: that would risk subtle output differences and goes beyond a whitespace-only cleanup. Nothing changes in behaviour, so no new test is needed. Any existing check of the label text, for example "Klasse Stil: Rot - Blau", should still pass unchanged.